Several test fixtures each carry their own copy of the same helpers: scripting a numeric answer for an expression evaluation, and collecting the texts the plug-in displayed with a given message type. Keeping these copies in step is tedious and error-prone. Each fixture should reuse one shared implementation on the scripted debugger, with no change in test behaviour.

In this fixture, `answer` registers an `OSA_Service_ExpressionEval` handler whose expression parameter is the JSON-quoted expression. The handler returns the number as `output` with `return` 0, and `.always()` keeps it in place for repeated requests. `messages` walks every `OSA_Service_MessageDisplay` request and keeps the `message` text of those whose `messageType` equals the requested type, in order. Other fixtures hold near-identical copies. One of them even builds the expression JSON by plain concatenation instead of quoting, so the copies have already begun to drift.

I am moving both helpers onto `ScriptedDebugger` as `answer_value` and `displayed`. Here the fixture methods keep their names and signatures and only forward, so no test body needs to change. Because the shared version still JSON-quotes the expression and still filters on the same keys, the request matching and the order of the returned messages stay the same. No new test is needed. The existing tests passing unchanged would show that behaviour is preserved.